In network play, a host's session has no name that the player picks, and the logs say very little. The host logs only "Hosting a network session on port N", and the guest logs only that it joined. A guest with no PlayerName setting plays as a generic "Player" instead of under the user's login name. The wanted behaviour: a host can set a SessionName in its settings, and a search reports the name of the session it found. Each side's log should name the player it plays as and record which players have joined. The end-to-end test of two copies should check all of this.

Today connect() falls back to "Player" when settings.playerName is empty. It logs "Hosting"/"Joined a network session on port" followed by the port and nothing else. When searchForHost() finds a host, it returns without logging anything. The host side has no setting for a session name. The existing test gives both copies a PlayerName, and of the logs it checks only the two port lines, so none of the naming is checked. It also starts the guest as soon as the host process has started, which probably lets the guest begin searching before the host is listening.

I want the player name to come from the settings first, then the user's name, and "Player" only if both are empty. The user name comes from the shared userName() helper, which reads USER. Pulling the name helpers into one shared place keeps the session and the connect code cleaning names the same way. The host takes a session name that is cleaned, with "Session" used when it is empty. A search returns that name, and the guest logs `Session found: "<name>" at address:port`. The host log becomes `... on port P named "<session>" as "<player>"`, and the guest's becomes `... as "<player>"`. hostSession() therefore gains a sessionName parameter, and every caller has to be checked.

In the test, the host is given SessionName=Friday and PlayerName=host. The guest has no PlayerName, and I set USER=guestuser in its environment, so the fallback gets exercised. Before running the guest, I wait for "Hosting a network session" in the host log, which takes out the startup race. The assertions then pin down the exact text of the hosting line, of Session found with 127.0.0.1 and the port, and of the joined-as line. Each side's log must also contain `Network: "<other>" has joined`, which shows the names travel through the join and roster messages. The test also keeps the existing checks on exit codes and temp/wasok.dat.